The facecam cutout's presenter edges look rough. Today the segmentation mask is only stretched up to the frame. Its outline flickers from frame to frame and does not follow the real contours of the person in the picture. I want steadier edges that fit the picture, switchable from the creator studio, with the old raw-mask look still available.

Right now FacecamFrameProcessor::process mirrors the frame and segments it. It then either fills maskScaled_ with zeros for a mask of no extent, or resizes the aligned mask to the frame with cv::resize using facecamMaskScale, and blends with maskScaled_. There is no temporal smoothing and no use of the camera image as a guide, so the edge shimmers between frames and is blocky where the mask resolution is low. I am adding a refineEdges field to FacecamFrameSettings, on by default, and a FacecamEdgeRefiner member that takes the small mask plus the camera picture and produces maskRefined_ at the frame's size itself. That is why the resize only runs on the unrefined path. The refiner keeps history, so it has to be reset whenever a run breaks. Frames in a run must keep one size, the same mode and the same mirroring, with no unrefined or unsegmented frame in between. For that I store historySize_, historySettings_ and refinedLast_.

An empty mask should still go through the refiner, so aligned has to point at the zeroed maskScaled_. lastMask() returns whichever mask was actually blended. The controller and the feed interface need a refineEdges property and a setRefineEdges call, and the benchmarks should compare refined and raw paths. Tests should check that a size or mirror change resets the history, that turning refinement off gives the plain scaled mask, and that lastMask matches the frame size.